When the platform has moved a frame directly and the frame has been told so with `MarkMoved(kPosition)`, saving that frame should write the position the platform now holds. It must not write an older value. Without this, a saved record can put objects back in the wrong place on reload. A test should lock in that the saved position bytes match the platform's position.

`TFrame3D` keeps its own copy of the position, and `MarkMoved(kPosition)` is how callers report that the platform frame has moved underneath it. I need to check the save path for a frame record. It probably writes whatever position the frame holds and does not look at the moved flag, so a move made through `DXFrame()->SetPosition` never reaches the stream. The fix I prefer is to have saving go through the same refresh that the position getter uses when the flag is set. The alternative is to always query the platform on save, which skips the marking mechanism the class already relies on and costs an extra platform call when nothing has moved. If the platform read fails during saving, I expect the usual get-position error to propagate rather than stale data being written silently. I still need to confirm that.

The test builds a frame under the scene and moves its platform frame to (0, 0, 2). It checks that the call returns `D3DRM_OK`, marks the position moved, saves, and compares bytes 2 through 13, which I take to be the three position floats after the record's leading bytes. The expected hex is all zeros except that the last float reads "00 00 00 40", which is 2.0 in little-endian form. While editing this file I am also wrapping the over-long `SetXYZ` `ExpectRaises` line. The Transform check call in `TransformBox` elsewhere is being rejoined onto one line, which is formatting only.